In the Dynamic Background Extraction dialog, the mask panel does not show which pixels of the current sample are accepted and which are rejected. Users can't see the effect of changing the tolerance. The mask box should show accepted pixels white and rejected ones black, stretched to fill the box.

The existing test edits Tolerance_Edit down to 0 and checks that the sample's pixelCount drops below 121. So the rejection logic works, but nothing shows the user the result. The mask panel probably has a child paint box named "Mask_PaintBox" that either draws nothing or draws no pixel-by-pixel mask. I need its paint handler to walk the current sample's pixels and fill each one white if accepted or black if rejected. The cells should be scaled so the sample grid fills the whole box rather than sitting at native size. The box also has to repaint whenever the tolerance or the selected sample changes.

To test this, I grab the widget with grab() and count exact-white pixels against everything else. The counts come after the tolerance edit, so some pixels are rejected but not all. The test asserts at least one white pixel and more black than white. Counting instead of checking exact pixel positions keeps it robust to the box's size and to how the scaling rounds.